Streaming an element's subtree out of the engine costs more than it should. The engine keeps its tree as UTF-8, but today every name, attribute value and piece of text is turned into wide characters before it reaches the sink. Each name also arrives as a single qualified string, so a consumer that builds Lisp lists from a tree has to read and hash every name again at every element. Element streaming should deliver the tree's own UTF-8 strings and give each name as its prefix and local part, with stable addresses, so a consumer can recognise a repeated name cheaply.

Today the engine's tree event interface, IXMLTreeEventSink, hands startElement a wide qualified name with its length and wide attributes, and text comes as wchar_t. TreeEventForwarder copies those into TrelTreeSink::Attribute entries and calls the TrelTreeSink the caller gave streamTreeElement. File streaming uses the same sink, but there the parser really does report wide strings. The engine interface is moving to UTF-8: an XMLTreeName with a prefix and a local part, whose strings stay in place for the whole walk, and UTF-8 text. The forwarder has to follow that change.

I am not widening TrelTreeSink to accept both encodings. Instead I add a second interface, TrelTreeUtf8Sink, with its own Name and Attribute, and streamTreeElement takes that one. streamTreeFile keeps TrelTreeSink, because its strings come from the parser as they are and converting them would only move the cost. The forwarder's attribute vector changes to the new Attribute type. A small nameOf helper copies the four name fields, for the element name and for each attribute name, without touching the strings. That keeps the address guarantee intact: the same prefix and local addresses mean the same name. An empty prefix stays at a null address, exactly as the engine reports it. The forwarder still catches bad_alloc on resize, since nothing may leave these calls through the parser. Callers of streamTreeElement have to change too. The tree list builder is probably becoming a core templated on the character type, so it can consume both sinks and key names by their addresses.

A test should stream an element that has prefixed and unprefixed names and namespace declarations. It should check the UTF-8 text and attribute values, a null prefix where there is none, and that a repeated name returns the same addresses. It should also check that a false result from the sink still stops the walk.